The command-sequence pause (WaitSeconds) currently waits by spinning up a nested event loop inside the call. The window keeps handling events, but anything can run in the middle of a pause: received lines, the poll timer, menu actions, even a close or another pause. That re-entrancy makes sequences fragile and hard to test. The pause should work without any nested event loop, and the caller should sleep on a timer between checks. The existing timing rules must stay: whole-second start, shared start/length pair, midnight rollover, and an upper bound when the clock is set back.

Today `Waiter::waitSeconds(n)` flips `busyHook` on, stores `WaitLength` and a rounded `WaitStart` in the shared `AppState`, then loops. Each pass reads the time of day and adds a day when the reading falls more than half a day below the last one. It recomputes the end from the shared pair, so a wait begun meanwhile replaces it, and adds a day if that end lies more than half a day behind. It stops once the end is reached or the monotonic clock passes `n + 0.5`. Otherwise it execs a fresh `QEventLoop` that a single-shot timer quits after between 1 ms and `maxSleepMs`. The cause of the trouble is that nested `exec()`: the whole application re-enters under the caller's stack frame.

I want to keep every timing rule but turn the loop inside out. `begin(n)` records the pair, the first reading, a zero day offset and the monotonic deadline, and marks the pause pending. `msLeft()` does what one pass of the old loop did. It returns 0 and clears pending when the pause is over, and otherwise returns the clamped sleep, at least 1 ms and at most `maxSleepMs`. The loop locals `last`, `dayOffset` and `longest` have to become members, because they now live across calls. I could keep `waitSeconds` and make it resumable with a callback, but a plain query is easier for a sequence runner driven by a timer, and easier to test with a fake clock. The `busyHook` goes away, and the busy cursor becomes the runner's concern; in the window it probably arrives through the session's `cursorBusy` signal.

Edge cases stay as before. A pause that crosses midnight keeps counting through the day offset. A pause started by someone else after midnight pushes the end forward a day. A clock set back still ends by the monotonic deadline. Calling `msLeft()` when nothing is pending returns 0. The header needs the new members and `pending()`, and `<functional>` can go. Whatever runs the command sequences, probably the new session, has to call `begin`, then re-arm a timer with `msLeft()` until it returns 0. The window no longer owns a waiter or exposes `waitSeconds`. Its other callers still need a look.

Tests should use a controllable `WaitClock`. They should check that `msLeft()` shrinks toward 0 and never exceeds `maxSleepMs`. They should check that the pause ends at the rounded start plus n, and that a reading past midnight still ends it at the right moment. A clock jumped backwards must end the pause once the monotonic clock passes `n + 0.5`. A second `begin` mid-pause must move the end for the reader, and `pending()` must become false exactly when `msLeft()` first returns 0.